The headless mode is only checked for one orderly session: a client connects, routes, and the program saves and exits on SIGTERM. Nothing checks what happens when clients are still coming and going at the moment the signal arrives. A client might just have read the prelude and closed, or it might connect, send a request and reset the connection. SIGHUP is not covered at all. I want the program to end normally with exit status 0 after SIGTERM or SIGHUP whatever its network clients are doing, because service managers and scripts treat any other status as a failure.

The existing headless test does all its setup inline. It opens a QTcpServer on 127.0.0.1 port 0 to find a free port and closes it. It writes the network control settings into the program folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the copied program with --headless, and reads standard error until "listening on 127.0.0.1:<port>" appears. A second test needs exactly the same start, and it needs it several times in a loop, so I want that sequence in one place rather than copied.

I'll split it into two free functions. freePort returns the probed port, or 0 if the probe cannot listen. The probe closes when it goes out of scope, so the port is free again by the time the program binds it. startHeadless sets up the environment, starts the process and waits for the listening line. It returns false on failure and leaves standard error in a caller-supplied buffer, which keeps the log available for the assertion message. It returns bool instead of asserting because gtest's ASSERT macros only work in void functions. The original test then calls it under ASSERT_TRUE. That test still needs its own readLog lambda further down for the save and exit checks, so it keeps one. There is still a small race where another process takes the probed port before the program binds it, but the original test already accepted that.

The new test runs eight times against the same folder and port. Each run puts the server through the same steps just before the signal. First a reader connects, reads up to "END PRELUDE:\n\n", sends PING, waits for "ACK\n\n", and closes cleanly. Then eight short-lived clients each connect, write a PING, wait up to a second for the bytes to go out, and abort, which resets the connection. Right after that the test sends SIGTERM on even runs and SIGHUP on odd runs, waits up to 10 s for the process to finish, and asserts NormalExit with code 0. The failure message carries the run index and the full log. Repeating the run gives the timing more chances to land the signal while a connection is half set up or half torn down.

The edge cases are what the server's teardown has to survive. A client may be mid-prelude when shutdown starts. Another may have been reset before its request was read, and another may be closing while the server object is destroyed. The server is changing so that accepted descriptors are wrapped in its own connection objects, and so that those connections are owned by the client list and go away with it in the destructor, not aborted one by one. This test is meant to pin down that this path ends cleanly on both signals. The per-address cap also matters: nine connections from 127.0.0.1 in one run stays under the sixteen the server allows per address, so no connection here is refused for that reason.

Reusing the same port across runs relies on the next program being able to bind it right after the previous one exits. Probably that works because the listening socket reuses the address on Unix. If it does not, the startHeadless assertion will fail with the log, so the cause will show.

The test must pin down exit status and exit code for every run and both signals. It should stop at the first bad run with enough context to tell which run it was and which signal was sent.